When a message box is raised in a headless run, or the scripted answer replies to it, or SDL fails to display it, the box leaves no trace anywhere. The program quietly goes on with whichever button it picked, and someone reading the terminal afterwards cannot tell that a warning or error was raised, what it said, or how it was answered. Every message box should also print its caption and text to stderr. When the box is not actually shown, the output should also say which button was taken in the user's place and, if SDL could not display it, why.

At present, messageBox records each box in g_recorded and then takes one of two paths. If there is a scripted answer, whether set through setScriptedMessageBoxAnswer or read from the environment, or if the run is headless, it returns that answer or firstButton(type) without showing anything. Otherwise it builds an SDL box. If SDL_ShowMessageBox fails or reports a negative button, it falls back inline to OK, No or Cancel depending on the type. Nothing is written anywhere, so a box that no person ever sees also leaves nothing behind for a log reader. A failing headless or CI run can hide the very error dialog that would explain the failure.

My plan is to print one line per box to stderr, in the form caption, colon, text, before any decision is made. That way every box is logged the same way whatever happens next. The skipped and failed paths then each get an indented follow-up line naming the button chosen, so a small buttonName helper is needed to turn IDOK, IDCANCEL, IDYES and IDNO into words. The inline fallback expression is now needed in more than one place, so I'll move it into a safeButton helper. On the failure path SDL_GetError() is worth including, because the headless comment already admits SDL can fail under the dummy driver and that reason is useful to whoever reads the log.

There is an edge case to separate. A negative pressed value with a successful call means the box really was shown and was dismissed, probably by closing it rather than pressing a button. That should still return the safe button, but it shouldn't claim the box could not be shown, so I'll split that case from the SDL failure case. Null text and caption must still print as empty strings, matching how they are recorded. Writing to stderr leaves stdout clean for anything that parses it. The returned values stay exactly as they are today.

To test this, I'd capture stderr around a scripted call and check for the caption-and-text line plus the "answered … without showing the box" note. Existing assertions on the recorded boxes and on the returned answers should keep passing unchanged.